A bonus currently deletes itself and clears its own slot in Game->Bonuses, so it has to carry its slot index and reach into the global game. This makes ownership unclear and leaves tests doing manual deletes. Bonuses should just report when they are finished, and their owner should free them.

Right now TBonus stores its Slot. Its DoFrame calls the private Free() when the ship touches it or after kBonusLifeMs. Free() clears Game->Bonuses[Slot] if Slot < 4 and the slot still points to this bonus, then runs delete this. The caller is left holding a dangling pointer, and every bonus has to know which slot it sits in. TGame now holds Bonuses (and Hits) as unique_ptr arrays, so self-deletion would destroy an object the array owns. The clean fix matches what THit does: DoFrame returns true when the bonus is finished, and the owner resets the slot. Slot and Free() go away, and the constructor takes only x.

The caller that loops over Bonuses probably needs to reset a slot when DoFrame returns true. Whatever creates bonuses, such as the supply carrier's drop, probably needs to stop passing a slot. Both still need a look. There is one edge case. On touch, Apply() runs before the return, and the kBonusAlly branch writes into Engine->Allies, which is now unique_ptr too. A test should pin down the three outcomes of DoFrame. It returns true on contact and the effect is applied. It returns true once more than 8000 ms have passed. Otherwise it returns false.